When a number typed into a numeric field falls outside the field's allowed range, it probably gets quietly clamped to the bound, and the user is never told. The user should get a clear notice, such as "Zichthoek begrensd tot 90", naming the field and the limit that was applied, so a changed value is not mistaken for what was typed.

In `Valideer`, the `Soort::Numeriek` branch builds a range from `maximum`, `minimum` and `patroon` as a temporary argument to `GecontroleerdGetal`. It returns only an ok flag, the formatted text and a tooltip. Whether the value was cut back to a bound is lost at that point, so the message code (`BegrensdMelding` elsewhere) has nothing to report.

I plan to give the `Validatie` result a fourth member holding the exceeded bound, filled by `OverschredenGrens(tekst, bereik)`. To do that, I build the `GetalBereik` once in the `if` initializer, so the check and the bound lookup use the same range and pattern rather than two separately written copies. Every other return needs an explicit empty fourth member: failed numbers, upper and lower case, dates, and the free-text fallback. A failed parse must not report a bound. The struct definition and the callers that gather these into a list of `Begrenzing` for the message still need a look.

Tests should check three numeric cases:
- A value above the maximum yields that maximum as the bound.
- A value below the minimum yields the minimum.
- An in-range value yields nothing.

They should also check that invalid numbers and the non-numeric kinds always leave the bound empty.